Everything the program writes into its own folder, including config.ini, the recent-folder record, the example file, the database and its daily copy, holds client names and accounts. Today these files get whatever mode the user's umask allows, so other local users may be able to read them. A newly created program folder should be 0700 and every file written there 0600, whatever the umask. Bank files and exports should keep following the umask, and a folder that already exists should keep its owner's mode.

Today `FicheroSalida` takes only a destination and creates its file with a mode the umask trims, so anything written in the program folder can end up readable by group and others. The database lock is created with 0644, and `create_directories` leaves the folder at the umask default. The class also writes bank files and exports, so a blanket 0600 would be wrong there. I'll give the constructor a second argument, `Permisos`, that defaults to `DelUsuario`, so existing callers don't change. Only the config, recent-folder and example writers pass `Privados`. I won't change the process umask, because that would also affect exports. Instead I'll `fchmod` the new descriptor right after it opens: the creation mode can only lose bits to the umask, and doing it on the descriptor avoids a second lookup by path.

The database side needs the same treatment. The lock file should be created at 0600, and the database and its copy should be pre-created at 0600 before SQLite opens them. A new folder becomes 0700, and one that already existed is left alone. The test should set umask(0), prepare both a new folder and a 0755 existing one, and then check that each holds exactly four entries, all 0600, that the new folder is 0700 and that the existing one is still 0755.